When a link to the card stays open from one frame to the next, a reply to an earlier frame can arrive late. Today the parser takes the first well-formed reply whatever its code, so that late answer is handed back as the reply to the current frame. One example is the reply to CLEAR_CONTENT turning up while the screen-on request is waiting. Late replies to other requests should be skipped, and the parser should keep reading for the reply that matches the awaited request. Skipped replies must not count as dropped or garbled, and should show in the log. A link that carries only one frame should behave as it does now.

FrameParser::Feed has two places where a frame that checks Valid is accepted at once: the path for the head of the buffer and the later scan. Neither looks at the frame's code. The awaited code is already known from SetAwaitedCode, and Reject already uses it, reducing the reply code modulo FrameFormat::kReplyCodeOffset, so that a bad frame counts as a garbled reply only if it carries the awaited request's code or no code is awaited. A good frame gets no such test. On a link that has served earlier frames, a late reply is therefore returned to whoever is waiting now.

I will add a setting that lets the parser pass over these replies. When it is on and the awaited code is known (not negative), a valid frame whose code modulo kReplyCodeOffset differs from the awaited code is skipped instead of accepted. The parser counts it in its own tally, advances mScanFrom past the frame's overhead and body, and goes on looking. I don't want to treat such a frame as a rejection. It is well formed, so counting it as a drop or a garbled reply would be wrong, and the Outcome mechanism and the DataReceived comment suggest it would probably cut the wait short and resend the frame. I also won't make the skip unconditional, because on a link of one frame nothing earlier can be pending and the first good reply should still be taken. Clear must reset the new counter as well.

ProcessorBase::ExecuteBytes switches the setting on when the link has served earlier frames, next to where it sets the awaited code. DataReceived compares the counter before and after Feed and logs how many replies were passed over. The new LinkServedEarlierFrames query it relies on still needs a look.

The test should cover several cases. A late reply followed by the awaited one must give the awaited one, whether both come in one chunk, in two chunks, or with the late reply split across chunks. A late reply arriving alone must give no acceptance and leave nothing buffered. A reply with the request's own code must be taken. CLEAR_CONTENT's 5020 reply, arriving while a screen-on request waits, must be passed over. With the setting off, the first good reply must be taken whatever its code. In every case the rejected and garbled counts must stay at zero, and the passed-over count must be exact.